The first-window tests carry their own private copies of helpers that the other viewer tests already share. They build the path to vemora.exe by hand from the build directory, turning it into a Wine drive-Z: path, and they walk a message box's children themselves to read its text. Other test files likewise each keep their own clipboard-filling helper. I want these tests to use the common test helpers, so that there is one way to find the program beside the tests and one way to read a dialog's static text. That keeps the tests consistent and avoids duplicated Win32 code drifting apart.

Today this file has its own `BuildPath`. It takes `VEMORA_BUILD_DIR`, prefixes `Z:`, flips slashes to backslashes, and appends the file name. Both `StartViewer` and `OpensWithCaptionAndClosesWithExitCodeZero` use it to quote the path to vemora.exe. It also has `CollectStaticText`, an `EnumChildWindows` callback that stores the first child whose class is "Static" (compared with `_wcsicmp`) and whose text is non-empty, then stops. The shared test support already offers `BesideTheTests`, which I can call and then take `.wstring()` from, probably because it returns a filesystem path. It also offers `StaticTexts`, which returns a vector of texts. Keeping private copies means the exe location logic and the Wine mapping live in two places.

I'll drop both local helpers. I'll include `viewer_host.h` and `window_search.h`, and wrap the file in `vemora::testing` so those helpers resolve without qualification. The anonymous namespace stays inside it. In the message-box loop I'll take the first entry of `StaticTexts(box)` when the vector is non-empty. I keep the existing retry of up to 100 tries with a 50 ms sleep while the text is still empty, because the box can appear before its text is set. One thing needs a look. The old callback skipped empty statics, and I have to confirm `StaticTexts` does the same. If it returns an empty entry first, for example an icon static, then `texts[0]` would stay empty and the loop would time out. In that case I should pick the first non-empty entry instead.

I prefer reusing `BesideTheTests` over keeping `VEMORA_BUILD_DIR` here. It ties the exe lookup to wherever the test binary sits, the same as the hosted viewer tests, rather than to a compile-time build path and a hard-coded drive letter.

Alongside this, `PutOnClipboard` is being moved into the shared helper file and declared in its header. It takes a pointer, and null leaves the clipboard empty. The test file that had a reference-taking copy now passes the address of a local string, and the fixture file loses its private copy. The shared file now needs `<gtest/gtest.h>` for `ASSERT_TRUE` and `<cstring>` for `memcpy`. The existing tests are the check here. The message box text must still equal each case's expected message, and the plain launch must still open with its caption and exit with code zero.